Importing a 3D model (.obj or .off) that cannot be read gives a poor message. It shows the operating system's own error string, often in the system's language rather than Portuguese. It also says nothing helpful when the file is missing or empty. Model imports should give the same kind of plain Portuguese reason that loading a scene file now gives, such as "o arquivo não existe" or "o arquivo está vazio", and the message should name the file.

Right now lerModelo opens the file with QFile. If open or readAll fails, it throws "Não foi possível importar '<caminho>': " followed by errorString(). That text comes from Qt/the OS and is localized, so a missing file reads differently on every machine. An empty file goes straight to the OBJ/OFF parsers with nothing to say why it fails. There is also no size limit: readAll takes whatever is there. The scene loader is moving to a shared ErrosDeArquivo helper. Its lerTudo(caminho, limit) reads a file whole and throws FalhaDeLeitura carrying a Portuguese phrase. Its nome(caminho) gives the file's display name. I want the model import to reuse that helper rather than grow its own checks, so both paths agree on wording.

I keep lerModelo's own sentence shape, "Não foi possível importar '…': motivo.", and put "o arquivo " in front of falha.frase, giving "o arquivo não existe." and "o arquivo está vazio.". The helper needs a limit. A model is parsed into objects that take far more memory than its bytes, so a 2 GiB cap is generous and only refuses absurd files. I check the suffix before reading, so a wrong extension is still rejected without touching the disk. The QFile include goes away. A test should point lerModelo at a missing .obj and at an empty .off in a temporary directory, and expect exactly those messages with the path.